When a move or rename job finishes, users have no way to put their files back where they were. If a large move turns out to be a mistake, they must find and move every entry back by hand. The wanted behaviour is an undo for finished, paused or failed jobs that change names and places. It should return entries to their old locations, recreate folders the job removed, and remove folders the job made. It must never touch the backup drive. A change that cannot be recorded must not be made, because otherwise an undo could not restore it.

Right now the executor moves entries with TryMoveWithRetry and MoveWithRetry. The copy/move operation renames sources, deletes a source after a cross-device copy, creates target folders, and removes emptied source folders, all by calling the file system directly. None of these steps leaves a trace. Once a run ends, nothing remembers where an entry came from, so an undo job has nothing to read. The executor environment only has switches such as checkFreeSpace, and nothing tells it to record.

My plan is to keep an open undo record in the executor while a run that records changes goes on, and to send every change through it. The core piece is NoteChange. It appends an entry before the change is made: the kind, old and new paths, plus device, inode and mode when an entry is known. If the append fails, it records the error against the record's own path and returns -1, and the caller then skips the change. This write-ahead order is the point. The other way round, noting after the change, leaves a window in which a crash produces a change no undo can reverse. Because the note comes first, a failed change needs ForgetChange, which cancels the last entry only if this call actually appended one. changeNoted_ tracks that, so a skipped note (no record, or a path inside the backup) never cancels an earlier entry. I also add wrappers: TryMoveNoted, MoveWithRetryNoted and RemoveFolderNoted. Callers switch to them instead of repeating stat, note, act, forget. TryMoveNoted accepts an lstat result the caller already has, so it does not stat twice. When the record is off, the wrappers fall straight through, so previews and plans behave exactly as before. recordChanges in the environment stays false for them.

The undo operation builds its own queue from the recorded pairs. So the executor needs AppendNewItem, which assigns the next id, and SetQueueTotals. OperationFor has to hand a RENAME job flagged as undo to the undo operation. The job manager has to refuse undo for running, already-undone or unsuitable jobs.

Tests should pin down several things. A failed rename leaves no entry in the record. A failed append stops the move and records the error. Paths inside the backup are never recorded. A folder-creation race where the folder already exists forgets its entry. Previews write no record at all.